A fresh device's Start Menu holds only one shortcut, to the main application, and it is written as a plain length-and-command-line text file with no icon. The home screen needs proper Start Menu shortcuts: one for the settings program, one for the alarm-note program, and one per tab of the main application (Calendar, Tasks, Contacts, Notes, Search). Each needs its own arguments and icon, stored the way the shell reads shortcuts.

Today each Shortcut carries a full device path, a reference to a Program and nullable arguments. ShortcutText builds the text the file holds: the length of the quoted command line, then '#', then that line. InstallBuilt writes that text with an ofstream, so a shortcut cannot carry an icon. I plan to describe each shortcut by its name, the program path, its arguments ("" for none rather than nullptr) and an icon file with iconIndex, where a negative index means minus a resource identifier. ShortcutPath builds the file path from the Start Menu folder and the name plus ".lnk". This also removes the need for kMainProgram.

Reading and writing the file format belongs with the shell's shortcut code, so InstallBuilt calls shell::WriteShortcut instead of formatting the text itself. The header drops ShortcutText. The tab shortcuts all start ALTabLauncher with tab numbers 2 to 6, and each uses one of its icons. A test should go through the table and read every shortcut back with shell::ReadShortcut. It should check that program, arguments, icon file and icon index all match the table, so that the written format is confirmed rather than text I format myself.